The tool-run benchmark compares batch runs in the Pellmail and Pellweb windows against a plain loop of the same runs. It reports only the median ratio, and one busy round can push that past the 1.05 target or hide a real slowdown, so a pass or fail says little. The report line should show how the round ratios spread. The check for messages shown during the run should behave the same way as in the other benchmarks.

Today `compare` reports each window's run and plain-loop medians and checks `rounds.medianRatio(run, loop)` against `Bench::RunRatio`. Nothing in the report says how far the individual rounds scatter. The round count is now raised in the shared support, with a comment that a single round of tool runs strays by several per cent either way. A reader should be able to see that spread directly next to the verdict. I'll add the quartiles of the per-round ratios, from `rounds.ratioQuartiles(run, loop)`, as a third argument in the label string. `ratioQuartiles` still needs a look to confirm it returns a preformatted QString. The checked figure stays `medianRatio` with the same target and precision, so this only adds information and does not change the pass rule.

The file also has its own loop that turns every text in `messages.texts` into a `rowFailed` row. The other benchmarks now call a shared `checkNoMessages(report, messages)`, and the shared support header now includes `support/SeamFakes.h` and `widgets/ListBox.h`. So I'll call the shared helper here, and drop this file's own SeamFakes include because the support header provides it. The rows-per-list comment should stop saying "five rounds", since the count is no longer five.

The message check must still run after both comparisons and before `report.finish()`, so a message shown during any round still fails the benchmark. To test, I'll run the benchmark by hand. Each window's line should show run and loop medians, the round ratios and the ratio. A run in which a message box appears should still produce a failed row.